When the application tests run side by side, they share one set of user defaults. A test that switches the language or changes a setting can then change what another running test sees, which makes results flaky. Each test process should keep its own defaults, untouched by the others.

Right now initApplicationTest sets the global pool to two threads, turns on QStandardPaths test mode, and then sets the application identity, resources and English string table. Test mode moves the standard paths, but as far as I can tell QSettings still resolves its user-scope location on its own. So every test process writes the same user defaults, and parallel runs leak language and setting changes into each other. The fix is to point QSettings' user scope, in both NativeFormat and IniFormat, at a folder that belongs to the process. A function-local static QTemporaryDir gives one folder per process that lives until exit and is cleaned up afterwards. Calling it twice in one process reuses the same folder.

The call has to come before tvk::initApplicationIdentity and before anything opens a QSettings, since setPath only affects objects created after it. The map view and card index tests do their own setup and do not call initApplicationTest, so they need the header and the call too. Other test fixtures that build their own setup probably need a look as well. A test should check that a value written in one process does not show up in another running at the same time.